The view benchmarks time relayout, the row and line mapping, caret keys, hit tests and links on a 10 Mi-character line. They do not time vim-mode navigation. A vim motion such as l, w, e, $, a find like fx, or j on a very long line could be slow, and no benchmark would show it. I want the benchmark to time common vim motions on huge lines, both with wrap on and with wrap off. Each motion should be typed as the system delivers keys, and the scroll to the new cursor should count. Each figure should print against the same 16 ms frame target, and the workload should be selectable on its own by name.

Today ViewWorkloads takes the "8 view" and "9 10 Mi line" selections. It returns early when neither is selected. Otherwise it builds the windows and runs RelayoutWorkloads and LongLineWorkloads. LongLineWorkloads covers caret keys and other work on one long line, but nothing drives the vim path. The header comment lists only the existing workloads and the declaration's comment only the existing names, so the first needs vim motions added and the second the new "10 vim" name. The early return must also test the third flag, or a run that selects only vim would skip it.

The new workload needs a document with two long lines, not one. That way j moves from one huge line onto another, which is the case most likely to be costly. I wrap them between short lines ("int before;" and "int after;") and take start and length from doc.LineStarts[1] and doc.LineLengths[1]. Keys should arrive the way the system sends them: a key-down followed by the character. So for each wchar_t I call VimKeyDown with LOBYTE(VkKeyScanW(k)) and then VimChar(k). That covers both handlers, which I prefer to calling the motion logic directly. The timing should include the scroll to the new cursor, as the task asks. Multi-key motions like fx are typed as one unit.

For each motion and each wrap setting, I show the document and then time a first run separately, followed by kRepeats more runs. I report the first run and the median, the same way the other workloads do. Each run places Anchor and Caret at a random offset in line 1, using a fixed mt19937 seed so runs can be repeated. It calls VimReset so that a half-typed prefix or an old state does not leak between runs. It adds Vim.Cursor to g_sink so the work cannot be optimised away. There is an edge case with wrap off: the cursor must stay inside what can be scrolled into view. So the random span is capped at 900,000 characters, and the full line length is used only when wrap is on. I set VimMode and Cursor on the viewer at the start and turn VimMode off at the end, so that any later workload sharing the windows is not affected.

The report name is a std::string, and the keys label is turned from wide to narrow by copying characters. That is fine for these ASCII keys.

A useful check is that every motion on both wrap settings stays at or below 16 ms. The checksum should also stay stable across runs, since the seed is fixed.